The dialog tests can hang the whole test run. A helper thread waits for the modal configuration dialog to become visible, and it gives up after roughly ten seconds. On a busy machine the dialog can take longer than that to appear. When it does, the helper thread just exits, and the main thread stays stuck inside the modal loop with nobody to close the dialog. The suite then never finishes. Slow machines should have more time to show the dialog. If it still never appears, the test should fail cleanly rather than block forever.

Right now `WaitForDialog` polls up to 1000 times with a 10 ms sleep, which is about 10 seconds. Each poll enumerates "#32770" windows that belong to this process and are visible. In `RunDialog`, the user thread calls it. On null it simply returns, while the main thread sits in `Table().config(nullptr, Module())`, which runs the modal loop. If the dialog shows up late, or exists but never becomes visible, nothing ever ends that loop, and `user.join()` is never reached.

I'll raise the wait to 3000 iterations, roughly 30 seconds, which is a simple concession to loaded machines. A longer timeout alone still leaves the deadlock, though. So on the failure path the user thread has to keep ending the dialog itself until `config` returns. To make that work, I'll split the enumeration into a `FindDialog(bool visible_only)` helper. That gives `WaitForDialog` the visible-only search, and the fallback a search for any dialog of the process, visible or not. The fallback loops, posting `WM_COMMAND` with `IDCANCEL` every 50 ms. It stops when a `std::atomic<bool> returned` flag goes true, and the main thread sets that flag right after `config` returns. A single cancel attempt isn't enough, because the dialog might not exist yet when the thread first looks, or might be created after the timeout. Repeating until the main thread signals covers both cases. I use `PostMessageA` rather than sending, so the helper never blocks on a hung loop.

In that path `s.shown` stays false, so the existing test assertions should report a failure instead of hanging. The flag has to be atomic because two threads touch it. A test of this path would check that `RunDialog` returns with `shown` false when the dialog is slow to appear, though staging that reliably is hard.